A stray or corrupt datagram whose frame id lies beyond the trackable range is treated as proof that the stream has passed the frame budget. A single bad id, such as 2^63, can therefore make the runtime give up every budget frame still waiting for packets. It also logs a warning for every such packet. Frames just past the budget have no handling of their own, and a frame that was given up can still count as received.

Wanted behaviour:
- Only a packet right past the budget ends the stream.
- Strays are counted and warned about once, and touch nothing else.
- Every budget frame ends either received or dropped, with a reason.
- The parking depth for pending frames can be configured.

Today `admit_packet` first checks `net.frame_tracked(frame)`. If the frame is not tracked, it calls `discard_beyond_range`, which logs a warning and stores `beyond_budget_seen`. That flag is exactly what `give_up_stalled` uses to decide the stream has gone past the budget. The existing test even leans on this: it sends frame 6, outside the trackable ids 0..5, to end the stream. So an arbitrary garbage id ends the run's receiving and drops real frames. Ids between `max_frames` and the end of the trackable range fall through to normal admission. From there they can take a slot and be counted in place of a budget frame.

The fix is to split the two cases at the start of admission. Anything at or above `max_frames` is never admitted. If it is still trackable, it is the stream moving on: I count it in `past_budget_packets` and set `beyond_budget_seen`. If it is beyond the trackable range, I only count it in `beyond_range_packets`. The warning is guarded by a `beyond_range_warned` exchange so it appears once per run, and the report gives the total count. I considered keeping one discard path and widening the check, but that would still let a corrupt id end the stream. The trackable window is exactly what separates "the next frames" from noise, so it is the right boundary.

The drop accounting becomes typed. `mark_frame_dropped` takes a `FrameDropReason` instead of a string, so the report can count each reason. A frame given up during overflow must count as dropped only, not also as received. The overflow test should then expect `frames_received` to be 0. Since every budget frame is now either received or dropped, I can set `receive_finished` once their sum reaches `max_frames`. Both counts are read sequentially consistent, so whichever thread settles the last frame sees the other count too.

The pending table's depth becomes a config option, `park_frames`. A value of 0 means as many frames as there are slots.

Edge cases:
- A frame at exactly `max_frames` must end the stream.
- A frame at `max_frames + slots` must not.
- Very large ids must not wrap or misbehave in `frame_tracked`.
- Parking a stray must not leave anything in the pending table.

The existing past-budget test has to move its stream-ending packets from 6 and 7 to 4 and 5, which are now the frames right past a budget of 4 on 2 slots. It should also check that only frame 0 is received and that `receive_finished` is set.

For tests, I replace the old beyond-range test with a table of cases on one slot with a budget of 5. Each case admits and parks the same id, then runs `give_up_stalled`, and checks:
- nothing completes, parks or takes a slot;
- the two counters are right;
- the warning appears only for strays, and at most once.

Frame 5 must drop all five budget frames as `NeverReceived`. For ids 6, one million and 2^63, nothing is dropped, and a later admit of frame 0 must still complete. A second test pins the parking depth for `park_frames` of 0, 1 and 5. For each it checks how many two-packet frames park without a drop, and that one more frame drops exactly one.